When the database engine reports that the store file is damaged (corrupt, or not a database) while the app is running, nothing remembers it. The store keeps accepting new sales, orders, expenses and menu changes into a file known to be bad. Once the engine has said the file is damaged, the running store should know that, keep reporting it, and refuse new writes.

Today Connection holds only the raw sqlite3 handle and the StatementCache. Statements are built from that handle and the cache, and an error code from exec or a statement step goes back to the caller and is lost. So the store's lock holder has no place to ask "has the engine said the file is damaged?" I am adding a per-connection flag. It lives behind a unique_ptr<bool>, the same way the StatementCache does, so its address survives moves. A Statement can then keep a raw bool* taken from damage_note() when it is built. A plain bool member would leave dangling pointers after a move. The move constructor and move assignment must carry the pointer along. A never-opened connection has a null note, so damage_seen() checks for null, and note_engine_damage accepts a null pointer.

The check masks to the primary code (rc & 0xff), so extended corrupt codes count too. Only SQLITE_CORRUPT and SQLITE_NOTADB set the flag. Other failures such as busy or full must not. The flag never clears. Connection::exec and the Statement step and bind paths call note_engine_damage. Storage reads the flag after each with_connection call. Tests should cover these cases: an extended corrupt code sets the flag, SQLITE_BUSY does not, a null note is harmless, and the flag survives a move.